After a start that finds the journal unusable, the table is kept aside under an ".unchecked" name and the user is told where it went. If the program is started again before anything is saved, the table still has that second name. The load then warns a second time that the table "has more than one name (a hard link)". That warning is about a copy the earlier start made and already explained, so it confuses the operator. The second start should load quietly in that case. A genuine extra hard link should still be reported as before.

In `readFile`, `hasOtherNames(fd)` decides whether the table file has more than one name. If it does, the code logs "Tavrel.tvc has other names: replaced!!!" and shows the hard-link message unless `writeError` is already set. Separately, `keepUncheckedTable` keeps the table aside through `keepFileAs(path_ + UncheckedSuffix)` and tells the operator the name of the kept copy. If that keeping works by adding a name to the same file, which the repeated warning suggests, then the table's link count goes up. The next start then sees the table as hard-linked and says so again, because nothing ties the extra name back to the copy that was already reported.

I want the check to rest on facts on disk and not on anything remembered. There is an in-memory guard, `notOursTold_`, used for the not-ours messages. It does not survive a restart, though, and the restart is exactly the case here. So the test is this: `fstat` the open table, require `st_nlink` to be exactly 2, `lstat` the ".unchecked" path, and compare `identityOf` for the two. Only if all of that holds do I treat the other name as the kept copy and skip the message. I use `lstat` so that a symlink at the ".unchecked" name is never mistaken for the kept copy.

The edge cases fall out of the conditions. A third name means `st_nlink` is above 2, so the operator is still told, since some name is not accounted for. If the ".unchecked" file is missing, or is a different file, the identities differ and the message stays. If `fstat` fails, `keptCopy` is false and we warn, which is the cautious default. The log line stays unconditional, so the record of the replacement is kept even when no box is shown. The `writeError` suppression is unchanged and is simply combined with the new condition. Nothing about how the table is later replaced changes: the first save still puts a file of its own under the name.

While I am in this file I also rewrap a few long lines: the user-ID return in `notOursAlone`, the ternary in `notOursJournalText`, the text in `keepUncheckedTable` and the `showMessage` call in `tellTableNotOurs`. Their behaviour does not change.

The test for an unreadable journal should go one step further. After the first start has reported the kept copy, reset the table and clear the collected boxes. Then open again before any save and check two things: `LoadSiteTable` returns `Loaded` with the same image as before, and no message box appears. The sticky case should not require silence, because there the journal could not be moved aside and the start may have something else to say. After that, the existing record change and save should still succeed.